Bulk inserts through the batching helper are slow on SQLite. Large multi-row statements seem to cost SQLite far more per row than smaller ones. Inserts should go fast on SQLite too, without losing the round-trip savings that big batches give on PostgreSQL.

Right now BatchInsert takes a batch size from its caller, and it defaults to 400 rows per multi-row INSERT. add() collects rows in m_rows and flushes once the count equals m_batch. The comment above the class says batching saves a round trip per row on PostgreSQL and most of the statement work on SQLite. But SQLite's time on a statement grows with the square of the number of values in it, so 400 rows times the column count makes each statement far too costly there. PostgreSQL still gains from the large batch.

I'll drop the batch parameter and choose the size from the engine. vt::db::engineOf(db) returning Engine::PostgreSQL gives 400, and anything else gives 40. I'll add a short comment giving the reason. I could keep the parameter and make callers pass an engine-aware value, but that spreads the same decision across every call site. Any caller that currently passes an explicit batch will stop compiling, so I need to check the call sites. A test should check that a flush happens every 40 rows on SQLite and every 400 on PostgreSQL, and that a leftover partial batch is still written.